When a variable-rate source is converted to MP3, the output's average rate should follow the source's measured average closely. Today the mean moves in coarse steps, because each frame is rounded up to a listed rate. Conversions of VBR sources should match the original's size and quality instead of overshooting to the next step.

For a VBR source, SetupMp3Writer already selects the average-bit-rate method. It passes mbrAuto and gives SetAverageKbps the source's rate, rounded to kbit/s and clamped between kMinAverageKbps and kMaxAverageKbps. It also calls SetEnableVBR(vbr). It never turns on the bit reservoir, so each frame probably has to fit its own listed rate, and the file's mean rises in steps. The writer is gaining a trial run that corrects the mean by how far a first pass lands. That correction only helps if the output responds smoothly to the requested mean. Frames that snap to listed rates would defeat it. Adding a floor at the nearest listed rate would also hold the mean up, which the comment already rules out.

So I enable the reservoir exactly when vbr is true, the way the source's own encoder had it. I also rewrite the comment to mention the trial and the reservoir. For constant-rate sources I pass false. I still need to check the writer's default to confirm that path really behaves as before. A test should feed a VBR source with a known average and check that the output mean lands close to it, not at a listed step. It should also check that CBR output does not change.